Publishing a trade checks the publisher's password on the connection's own thread, with no limit on how many checks run at once and no limit on failed tries. A burst of publishes can tie up every connection thread in password hashing, so traders' polls stall, and one client or one user name can keep failing without end. I want failed publishes counted per client address and per user name, with further tries refused (answered like a wrong password) until the next one is due. I also want only a few checks running at once, with an extra publish told the site is busy so polls always get through.

Today `SiteState::publish` takes the user, password and trade. It looks up the publisher and calls `verifyPassword` inline, against the stored hash or, for an unknown name, a function-local static built with `hashPassword("-")`. That static always uses the default round count. Test publishers are hashed with 1000 rounds, so in tests an unknown name does not cost what a wrong password costs. Nothing records failures, and the hashing runs on whichever connection thread carried the request. The server has 4 such threads, so four concurrent publishes can leave no thread free for polls.

I'll give the constructor a `PasswordChecks` settings value with a default. It carries the unknown-name rounds (so the harness can match its 1000-round hashes), the check threads, the waiting slots and the attempt limits. 2 threads plus a queue of 1 stays under the 4 connection threads. The unknown-name hash becomes a member built from a fixed salt and an all-zero key, which no password derives to in practice. The checks go through a small pool whose `verify` returns nothing when the queue is full. I choose that over just hashing inline behind a counter. A fixed set of worker threads caps concurrent hashing no matter how many connections arrive, and a full queue turns straight into a quick "busy" answer instead of another blocked thread. The pool member comes last, so it is destroyed first and its workers stop before the state they read goes away.

`publish` gains the client address. It builds one limiter key for the address and one for the user name, and asks the limiter to admit them before any database lookup or hashing. A refusal returns exactly the wrong-password outcome. A busy pool is not a failure: it returns a new `busy` flag and records nothing. An unknown name or wrong password records a failure on both keys. A success clears them. `PublishOutcome` gains `busy`, so every brace-initialised outcome in `publishAs` needs the extra field. The SOAP handler must pass the address and probably report busy as the site's failure, not a refused login. The test harness passes its quick checks through.

Tests should pin down several things. After repeated failures the right password is refused until the limiter's delay passes on the manual clock. Counting works per address and per name independently. Unknown names count as failures. A saturated pool yields the busy answer and counts nothing, while polls are still answered.